Today only one test file can read the corpus manifest, with its own parsing inside ManifestImages. Other corpus tests now need the manifest's rows too, for example to pick files by photometric interpretation or frame count. The wanted outcome is a single shared way for any test to read the manifest, so the parsing does not get copied into each test.

Right now ManifestImages opens manifest.tsv through CorpusPath and skips the heading line. It then splits every later line on tabs with getline on a stringstream and keeps a row's first field when fields 4 and 6 are non-empty. That parsing lives in that one test file, which is why it includes fstream and sstream. Now that other corpus tests need the rows as well, copying the loop into each of them would be the wrong move. I'll put a CorpusManifestRows helper in the shared header, next to CorpusPath and HasCorpus. It returns every row below the heading as a vector of fields, and its comment notes which columns hold the file, the photometric interpretation and the frames. ManifestImages then just loops over those rows and keeps its own filter. The fstream and sstream includes move into the header with the parsing.

The helper does no filtering by design. Each test chooses its own columns, and the size check above 6 stays with the caller, because a short or blank line still comes back as a short row. If the manifest is missing, the result is simply empty. The existing image tests should keep picking the same files, which shows the behaviour holds.